Several of our readers each keep a private copy of the same digit test, and they could drift apart. We want one shared, locale-independent definition that all of them use. While touching this file, the comment on the exponent form of a free-form double should give the right digit count. Short one-line helpers should follow the project's usual layout.

This file has its own `is_digit` in the anonymous namespace, next to `is_separator`. The number-splitting and namelist readers each have an identical copy. I am moving the one test into the number-text header as an inline function that accepts only the characters 0 to 9. The local copy here then has to go. If both stay, an unqualified call from code outside the anonymous namespace sees two equal candidates and is ambiguous. I still need to check that this file includes that header, directly or through another include. Calls in `FreeReader` keep the same meaning, because the test is character for character the same.

The comment above `free_double` claims sixteen decimals in the exponent form. It should instead describe what the formatting below it produces, probably 15 decimals and so 16 significant digits, and I will confirm that against the code before rewording it.

The rest is layout only. The trailing comments on `kLineMax` and `kValueMax` get realigned, and `is_separator` and `ask` are split over several lines. The constants and behaviour stay as they are.

Tests should show that free-form reading still accepts and rejects the same characters as digits. They should also check that a value outside 0.1 to 1e15 comes out in 24 columns with the digit count the comment states.